Nothing on the exam clock warns candidates that time is running out, sighted or using a screen reader. Add warnings at five minutes and at one minute left. Each should appear once as the time reaches it. Both should disappear once the paper is handed in.

ExamClock keeps minutesLeft_ and a seconds count. The minutes label reads one less than the minutes actually left while a minute runs, so 29 shows with 29:59 to go. I want the clock itself to say how close the end is, whether or not it is running. The warning should follow the label rather than a separate seconds calculation. That means a small enum (None, FiveMinutes, OneMinute) and a const warning() that compares minutesLeft_ against the two thresholds minus one. The thresholds live in named constants, not literals. With that rule, a five-minute paper starts already inside the five-minute warning, and the smallest int limit falls into OneMinute.

ExamSession's minuteTick then has to report only a change in warning, so each warning rises once. Its timeWarning should be None outside answering. MainWindow shows the alert and clears it after handIn. Tests should pin the limit-to-warning table and the rise-once sequence.